Record-file timestamps and the other time strings are built by two separate local-time conversions. They differ in how a failed conversion is handled: one resets the time fields to zero, the other ignores the failure. Time formatting should behave the same everywhere, with one place to maintain it.

In this file, FormatLocalDateTime uses its own anonymous-namespace LocalTime helper. The helper calls localtime_r and zeroes the std::tm when localtime_r returns nullptr. It then runs strftime into a 64-byte buffer. The shared FormatLocalTime in the LocalTime module does the same strftime work, but it ignores localtime_r's return value. So a failed conversion leaves whatever localtime_r wrote there instead of the explicitly zeroed value that the record-file path gets. That is duplicated code with behaviour that has already drifted apart.

I am moving the checked LocalTime into the shared module and building FormatLocalTime on it. FormatLocalDateTime then becomes a thin call with "%Y-%m-%d %H:%M:%S", and this file includes the LocalTime header and drops its private copy. I keep the wrapper rather than inlining the format at callers, because MakeRecordFileName and others probably rely on it. Any header that declares LocalTime still needs a look. A test should check that a known time gives the exact "YYYY-MM-DD HH:MM:SS" text, and that FormatLocalTime still returns the same strings as before for valid times.